The search benchmark report shows only times and ratios to Dijkstra. It says nothing about how much work the FIFO queue does. We want it to show the average number of queue insertions and the number of labelled stations, so we can tell whether slowness comes from stations being re-queued.

In `zmierzIPorownaj` I already collect per-query times into `czasy` (nasze, wzor, wzorcowe) and then compare the station fields from `polaStacji(d.siec)` against the reference. That tells me how long our search takes but not why. I have the trasa after the search, and its `KolejkaStacji` probably keeps every station pushed during the search. If so, its size is the number of insertions. So right after computing `nasze`, and only when `czasy` is non-null, I record that size into a new `wstawienia` vector. I also count the stations whose `etykieta` is below `kNieosiagnieta` into `etykietowane`. I do this before the comparison loop, so a mismatch still leaves the statistics recorded.

`CzasyZapytan` needs the two new vectors. The report then averages them and prints insertions per labelled station. The averaging helper returns NaN on empty input, and the whole line is skipped when `nasze` is empty. A test should check that, on a tree-shaped network, each labelled station is inserted exactly once.